The instance management console offers only a flat Action menu today: Create, Start, Stop, Restart and Delete Instance, plus two toolbar buttons. Nothing reacts to what is selected. A user can pick Start on an instance that is already running. There is also no right-click menu on tree nodes, no Properties verb, no printing of an instance's settings or activity log, and no Find. The console should offer menu items and toolbar buttons that fit the selected node and gray out by the service's actual state. It should also add restart, print and find commands, so that the menus stop offering wrong or dead actions.

Right now `load` builds the Action menu inline. It adds five actions to `host.actionMenu()` and puts Start and Stop on `host.toolBar()`. The Restart entry is a small lambda that calls `restartVL()` when `currentKey_` is non-empty. None of these actions are kept anywhere, so nothing can gray them later. `initializeResultView` learns the node kind and the instance key, but it only updates the status bar and `currentPropFile_`. The root problem is that menu construction and menu state have no home on the class.

I want a table of named entries, `MenuEntry`, with a name, the declared menu it belongs to, the `QAction` and a grayed flag. With it I can look up items by name ("mnuStartInstance"), gray them through one path (`setGrayed`), and reapply the states when the context menu is built (`applyMenuStates`). The toolbar gets a fixed array of five buttons indexed by key 1 to 5, along with their images. This serves the host's hooks: `addMenuItems` for the context menu, `setControlbar` for the instance toolbar, and `properties`. I could keep adding actions inline in `load`, the way the code does now, but then nothing could find them again to gray them. So construction moves into `createMenus(host)` in a separate source file, and `load` shrinks to that one call.

Per-selection behavior goes into `initializeResultView`. Once the registry read succeeds, it calls `HandleToolBars(kindOf(item))` to show only the buttons that apply to that kind. It then calls `HandleMenuBars(key, item->text())`, which queries the service state and grays Start or Stop to match. `HandleMenuBars` returns false only when the query failed and a box was shown. `UpdateServiceState` refreshes the button pictures, and `afterServiceCommand` probably re-runs it after start, stop or restart. `confirmCommand` asks before disruptive commands. The new verbs are restart, print properties, print, print tracebook and find, with `PrintProperties` and `PrintTracebook` doing the work. `HandleActivityMenu` and `PrintProperties` are `Q_INVOKABLE` so they can probably be reached from the activity view's script side. `HandleActivityMenu` always answers false, by its contract.

Edge cases to handle. An unknown name passed to `menuItem`, or an out-of-range key passed to `toolButton` or `buttonImage`, must return null or 0 and must not index past `buttons_`. `ClearControlbar` has to remove our buttons when the host swaps bars, so `controlBar_` never points at stale state. The context menu must respect grayed flags even though its actions are built fresh. I also still need to check how `ConsoleWindow` declares the three new overrides.

Tests should pin down the following. The declared names resolve through `menuItem`. Keys 0 and 6 give null and 0. Selecting an instance whose service is running grays Start and enables Stop, and the reverse when it is stopped. `HandleToolBars` hides buttons that do not apply to the root node. `HandleActivityMenu(true)` grays Find and returns false.